Once a control holds the mouse capture, for example a skin button the user presses and then drags off, it keeps getting WM_MOUSEMOVE even when the pointer is outside it. Today every such move is treated as hovering: the control and the child under the point get mouse-enter and stay "inside". Moves outside the client area should count as leaving, so hover state and highlights stay correct while the capture is held.

RouteMouse currently handles each WM_MOUSEMOVE as if the point were over the window. If no leave tracking is active, it arms TrackMouseEvent. It sends CM_MOUSEENTER whenever MouseInside() is false, and it picks the hovered child with ControlAtPos(p) no matter where p is. Without capture that is fine, because moves only arrive while the pointer is over the window. Skin buttons are about to take csCaptureMouse, though, so a press-and-drag now delivers moves from outside. Nothing sends a leave then. Probably no WM_MOUSELEAVE is posted while the capture is held, so the button keeps showing as hot.

My plan is to test ClientRect().Contains(p) once and gate all three steps on it: arming the tracking, the enter, and the child lookup. When the point is outside, the hovered child becomes nullptr. That sends CM_MOUSELEAVE to the previous FMouseControl through the existing code path. The window itself also gets CM_MOUSELEAVE if MouseInside() is still set. I could wait for WM_MOUSELEAVE instead, but it is probably not delivered until the capture is released, which is too late. The target for the move itself stays FCaptureControl or ControlAtPos(p), so the captured child still receives the drag. A test should press inside, drag outside and check that leave fires once, then drag back in and check that enter fires again.